Searches currently read folders the same way whatever disk they are on. Several threads reading folders at once helps on SSDs, NVMe and virtual disks. On a real spinning hard disk it only makes the heads seek, so a search there is slower than it needs to be. I want a search to read folders one at a time on a SATA or SAS spinning disk and keep reading ahead everywhere else. This should work through partitions and device-mapper/RAID volumes too. There should also be a user option to force one thread per disk. The results must be identical either way.

The platform layer has no way to tell what kind of medium holds a path. The volume helpers compute FAT geometry, check folders and read the mount table, but nothing looks at the block device under a file system. So the search engine cannot choose between reading folders ahead on several threads and walking with one thread. I need a Linux helper that takes a path and answers "spinning disk or not". The platform shim already exposes things like PlatformDriveOf, and it will forward to this helper. The search run can then probably take it as a `spinningDisk` callback, so tests can override it.

The answer comes from sysfs. I stat the path and build /dev/block/major:minor under a configurable sysRoot, which defaults to "/sys". I resolve that with realpath. If the result is a partition, meaning a `partition` file exists, I step up to the parent disk. Some file systems have no block device of their own, such as btrfs subvolumes, and their st_dev major is 0. For those I look in the MountTable for the entry with that device whose source is a /dev block node, and use its st_rdev. If none is found, I report solid-state.

On the disk itself, `queue/rotational` alone is not trustworthy. Virtual disks report whatever the host says, and often that is "1" for an image stored on flash. So I first rule out kernel names that never spin: vd, xvd, nvme, mmcblk, loop, zram, nbd, ram and pmem. Then I require rotational to start with '1'. Finally the resolved sysfs path must run through a libata port ("/ata") or a SAS end device ("/end_device-"). USB bridges and virtual SCSI hosts then count as solid-state. A USB-attached hard disk would lose out here, but it fails toward the current behaviour, which is only slower, never wrong. Device-mapper and md volumes have a `slaves` folder. I recurse into each slave, again stepping from a partition to its disk. The volume counts as spinning if any disk below it rotates, because one slow member makes the whole volume seek. A depth limit of 8 stops runaway recursion. A failure to resolve the device or read `rotational` returns false, and a slave that cannot be resolved is skipped. To list the slaves I can reuse ListFolderNames, and I read small sysfs files through ReadStoredFile with a 4096-byte cap.

Elsewhere, the folder lister probably needs to open a folder below a root by relative path and duplicate a handle, so that worker threads can read ahead independently. The settings need a "one thread per disk" option, and the options dialog needs a checkbox for it. The header comment must state the rules precisely so that callers know what counts as solid-state.

For tests, the important one is a randomized comparison. Walking with read-ahead forced on, with the spinning callback always returning false, must give the same groups in the same order as the one-thread walk, and pausing and stopping must stay immediate. A dialog test should check that the checkbox reaches the settings file. It should also check that the next search stops reading ahead when the option is on. When the option is off, reading ahead should match `!IsOnSpinningDisk(tree)`, so the test holds on whatever machine runs it. Cancel must leave the option as it was. The sysRoot parameter also makes it possible to later test the helper against a fake sysfs tree.